When the scheduler is installed with its programs in one folder and started in a different start folder, Preview and Preview All can start the wrong preview program ("signviewer"). A copy of that name in the start folder gets picked instead of the one installed beside the scheduler. Previewing should always start the signviewer that sits beside the scheduler, with the start folder as its working folder, handing it the chosen schedule files. If no preview program can be found at all, the user should get a clear message naming the missing program, not a silent failure.

As I read it, the preview helper that the form exposes through Preview() looks up the preview program by name and caches the result in ProgramPath. It probably resolves the name against the current or start folder first. In the installed layout that folder is the user's data folder, not the program folder. So a stray signviewer there wins, and the one shipped with the scheduler is ignored. The remote schedule form in the link program and the graphic creator started by the composer have the same need. The fix should be one shared rule about sibling programs, probably in the program-files code, not a separate lookup in each form.

The rule I want is this. Look for the program in the folder the running executable lives in. Then fall back to PATH. If neither has it, report a single standard message naming the program, so every caller says the same thing. The start folder must still be the working folder of the started program. The schedule files must go through as separate arguments, in grid order for Preview All and just the current row for Preview. Scanning the working folder is the behaviour I am removing, so it cannot stay as a fallback. That decides the order: beside the executable first, PATH second, never the start folder.

Edge cases matter here. ProgramPath is cached, so after the program vanishes the cache has to be cleared, or a stale path would be used. Setting PATH to a folder that does not exist must really make the lookup fail. Preview All already skips missing files with a "does not exist..." message, and that must not change. File names with quotes or spaces have to pass through intact, which the remote-form test checks with a name containing quotes.

The test should build the installed layout. Put a stub signviewer in a separate programs folder, and a decoy signviewer in the start folder that leaves a marker file if it runs. Open a period schedule with two entries. Run Preview All, then Preview on the second row. Check that the stub recorded two starts, each with the start folder as working folder and the expected file arguments, and that the marker file was never created. Then delete both programs and point PATH nowhere. Clear the cache and call PreviewFile directly: it should return false, and the last message should contain the standard missing-program text. Afterwards PATH must be restored so later tests are not affected.